Radial and focal gradient fills currently snap each pixel to the nearest rounded ramp entry, while linear gradients blend between neighbouring entries. The round kinds therefore band more coarsely than linear ones and do not match the reference pictures. Radial and focal gradients should read the ramp the same way linear gradients do, under every spread mode and on both the wide and the scalar span paths. The fill tests should then require that every drawn pixel of a radial or focal span equals the one-pixel formula exactly. Today only focal gradients are checked, and against the old nearest-entry rule.

At present `PaintStyle::FromFill` keeps the float ramp only for linear gradients and builds slope differences for their mix. For radial and focal gradients it builds a `GradientTable` through `RoundGradientRamp` instead. `GenerateGradient` then looks pixels up in that table. Its `lookup` lambda folds `t` for reflect and repeat, computes `t * 255.0 + 0.5`, truncates the result and clamps it to 0..255. The radial fast path does the same rounding in SSE2, with `min(r, 1) * 255 + 0.5` and a truncating convert. The wide path has `WideRadialIndices` produce integer indices. So every round-gradient pixel lands on one of 256 rounded colours, and that is where the coarser steps come from.

The fix is to let every gradient kind keep `ramp_`, and to build `slopes_` only for linear gradients, since only the linear mix uses them. The round kinds then produce their colour with `RampColorAt` on the float ramp. For pad, the position goes in as it is. Otherwise it is folded first. I could keep a table and interpolate inside it, but the ramp and an interpolating reader already exist, and one reading rule for all kinds is easier to hold exact in a test. The rounded table and `RoundGradientRamp` are probably left with no callers once this is done. I'll check before deleting them.

The radial span loop has to carry positions instead of indices. The wide helper becomes one that fills a buffer of doubles, and each entry goes through `RampColorAt`. The two-pixel SSE2 step still computes sqrt(x² + y²) scaled by 1/16384. It then stores two aligned doubles rather than converting to integers, so the 255 and half constants are no longer needed. Whether the clamp against one stays in that step depends on how `RampColorAt` treats positions above 1 under pad. I'll keep the result the same as the scalar tail either way. The wide and scalar paths must agree bit for bit, or long spans will differ from short ones.

For edge cases, pad must still clamp positions beyond the ends, and reflect and repeat must fold exactly as `Fold` does. The focal formula can give awkward positions when the focal point sits near or past the edge. The test draws focal points from -1.2 to 1.2, which covers values beyond ±1. Spans shorter than four pixels skip the wide path entirely. The long spans run through several 64-wide batches and odd tails, so both paths get exercised.

The existing focal test loops over three spread modes, 30 random gradients each, and six spans per gradient. Four spans are short (1, 4, 7, 10 pixels) and two are long. It walks the inverse matrix by running additions and currently rounds ramp entries and premultiplies by hand. I'll rename it to cover round gradients and loop over both `RadialGradient` and `FocalGradient`. For the expected colour it will use a plain ramp-reading helper at the spread-applied position, in place of the rounding arithmetic. For radial fills the random focal point is simply ignored.

The test must pin exact equality per pixel. It must report the gradient, the spread and the pixel index on failure, and it must compute positions with the same running additions the renderer uses. That way any drift between the SIMD batches, the two-pixel step and the scalar tail shows up as a failure rather than being hidden by a tolerance.